Several wx-based UI test apps carry their own copies of the same two pieces of setup. One hooks the window-message wake-up into the app's CallAfter so pending messages get dispatched. The other runs the GLib/wx event loop until a condition holds or a deadline passes. The browser-host test is one of these apps. The copies can drift apart and make every new UI test longer than it needs to be. I want each test to share one common behaviour for both.

Today the browser-host test's OnInit sets a wake-up on WindowMessages::Instance() that uses wxTheApp->CallAfter to run DispatchPending. Its WaitFor sets a 20-second deadline and adds a 20 ms g_timeout_add tick so that g_main_context_iteration doesn't block forever. It then loops on iteration plus Yield(true) until done() is true or the deadline passes, removes the tick, and returns done(). The channel-bar test has nearly identical code, except its timeout is a parameter. I'll move both into a shared ui_test_support header as RouteWindowMessagesToApp and PumpUntil(done, milliseconds). That is simpler than having one test reuse the other's class, or adding a base class, because the apps already derive differently.

PumpUntil has to default to 20000 ms so the browser-host call keeps its 20 s limit. It also has to return done() after the loop exits, so a condition that becomes true on the last iteration is still reported. The wxTheApp null check in the wake-up needs to carry over. The shared helper has to be built into both test targets, which probably needs a change to the build files. Each test should still pass unchanged, and a timeout case should still fail after about the configured limit.